The doc comment on `run_shell` in the shell header has one line much longer than the lines around it, which breaks the line width the rest of the comment keeps. I want it reflowed to the usual width, with the same wording and no change to the declaration.

The comment above `run_shell` has one line that runs on: the line listing SIGINT, SIGQUIT and the signals given to `ignore_in_this_program` also carries "Gives its exit status (0 to 255), or". Every later line is then wrapped around that overflow. I will only redistribute the words so each line stays within the width of its neighbours. The sentences, the exit-status range, the 255-on-signal rule and the `Sys_error` description all stay word for word. I am not tempted to reword it, because the content is still accurate.

While I am here, I check that accuracy against the `Sys_error` work going on alongside. `sys_error(name, errnum)` now goes through the new two-argument constructor, but the message is still the name, ": " and the system's text. So "the command line, ": ", the system's text" remains true, and the new `reason()` accessor needs no mention here. Nothing behavioural changes, so there is nothing for a test to pin down beyond the header still compiling and any formatting check passing.